Three places in the platform and process-table code read /proc/<pid>/stat, and each parses it in its own way. The process-group probe and the process start-time lookup use stream-based parsing that allocates for every entry, and the start-time lookup can throw when a line ends just after the closing parenthesis of the name. I want one shared way to read and parse a stat line, used by all three callers. It must handle names that contain blanks or parentheses. The point is that the callers cannot disagree about fields, and that a malformed or truncated line is skipped, not thrown.

Today `probe_group` walks /proc and, for each numeric entry, opens an `std::ifstream` on the stat path built as a `std::string`. It reads one line, finds the last ')' and `sscanf`s state, ppid and pgrp after it. It guards with `close + 2 >= line.size()`. `process_start_ms` reads the same file the same way, then runs `line.substr(close + 2)` through an `istringstream` and counts tokens up to field 22. That path only checks for `npos`. If the line ends at ')', `substr` gets a start position past the end and throws `std::out_of_range`. Meanwhile the process table has its own `read_stat`/`parse_stat` pair. That pair uses `openat` on the open /proc folder and a caller-supplied buffer, and it already walks fields 3 through 24 by hand. So the same format is parsed three times, with three different sets of bounds checks.

Rather than patch the `substr` check in place, I'm lifting the process table's reader into a shared platform helper, `read_proc_stat`, that fills a `ProcStat`. All three callers then use it. The process table already has the allocation-free version, so it is the one worth keeping. In `probe_group` I take `dirfd` of the open /proc stream once and reuse a single 1024-byte stack buffer for every entry, so the scan stops allocating a string and a stream per process. `process_start_ms` has no open /proc folder, so it passes `AT_FDCWD` with "/proc/<pid>" as the directory. I still need to check that the helper's path buffer is large enough for that longer prefix. The table's local version used a 32-byte path. Once its copy moves out, `<sstream>` is no longer needed in this file.

Behaviour to keep: a zombie ('Z') or dead ('X') member doesn't count as live. A start of zero still yields `nullopt`. Any failed read or parse just skips the entry, as before, because a process may end mid-scan.

Tests should pin down a name holding blanks and ") " that still gives the right state, pgrp and start. They should check that a line truncated right after the name is rejected without throwing. They should also check that a group whose only remaining members are zombies reads as not alive. The process-table fields (ppid, ticks, rss) deserve a regression check, since that parser moved.